When no file name is given, output goes to standard output. Today the whole rendering is built in memory before anything is written, so a large list is held whole. Output should be written to stdout as it is produced. If the write fails, for example on a full device, the user should be told with a clear message.

Today WriteOutput chooses a format and calls encoding->write, which returns the full byte string. The caller only writes after that. For stdout that means the entire rendering sits in memory first. When a format has a print hook, I would rather send stdout output through it with a TextSpill whose sink writes each chunk to STDOUT_FILENO with core::WriteAllBytes. Output written to a file keeps the existing write path. Formats without print also keep it. A failure can now come from two places, the encoder or the sink. So I record in a flag whether the sink failed, and wrap the error as "error writing to stdout: %w" or "error serializing: %w" depending on which one it was. Spill.Finish must also run after a successful print so the rest gets flushed.

The test should pin the write-failure message. It redirects stdout to /dev/full with dup2, after flushing stdio first, and writes JSON. Then it restores stdout and expects "error writing to stdout: No space left on device". This probably only works if JSON has a print hook, which still needs a check.